The package tests still require that a walk over a SAT package can be cut short partway through, either by the per-entry callback answering false or by a separate stop check. We no longer want to promise that. The suite should cover only full walks, with no test that depends on early stopping.

The `detener` test builds a zip from the first five sample vouchers and opens it as a `TPaqueteSat`. It then asks `recorre` to stop in two ways. The first is a callback that returns `++vistas < 2`, and the test expects a false result with exactly two entries seen. The second is a callback that always returns true, together with a second predicate that fires at `vistas == 3`, and the test expects three entries seen. Together these pin down both the meaning of the return value and the optional stop argument. The same stop-on-false contract is being dropped from the metadata reader's tests, and some UI export checks are going too. So I read this as that contract being retired rather than a reason to fix the test.

I'm deleting the test, not rewriting it. Keeping a cut-down version would keep a promise we no longer intend to make. The tests for a damaged entry and for full reads stay, so reading every entry, and one bad entry failing alone, are still covered. What still needs a look are any callers of `recorre` that rely on its return value or pass a stop check, in case they expect the walk to end early.